Test helpers can only run the xref binary through `RunXref`, which always builds its own command line with the timeout wrapper and the LSAN settings. Tests that need to run some other shell command and capture its output and status cannot reuse that capture logic. We want a general way to run an arbitrary shell command and get back the same result the xref tests get.

Right now `RunXref` builds a command string from `LSAN_OPTIONS`, `timeout -k 5`, the deadline, `XREF_BINARY`, the args and the stderr redirect. It then opens that command with popen into a `ProgramRun`, reading chunks through a 4096-byte buffer. The capture part has nothing to do with xref, but it sits inside the xref-specific function, so any test that wants to run a different command would have to copy the popen loop.

I'll split it. `RunXref` keeps building its command and then hands it to a new `RunCommand(const std::string&)`, which holds the popen, read and close logic unchanged. I prefer this to adding parameters to `RunXref`, because callers of other commands shouldn't get the timeout or LSAN prefix forced on them. A failed popen still returns a default `ProgramRun`. `RunCommand` needs a declaration in the header, and probably also before `RunXref` in this file, since `RunXref` calls it before its definition. A test should check that existing `RunXref` output and status are unchanged, and that `RunCommand` captures output and status from a simple command.